Loading many customers means each insert goes through a one-off execute of the customer insert statement, so the statement is parsed and planned again for every row. Bulk loads need a way to prepare the customer insert once and reuse it across many customers. Single-insert callers should keep working as they do today.

Today InsertCustomerUnchecked calls db.Execute with kInsertCustomer and CustomerValues(info) on every call. A loader that inserts thousands of customers therefore pays the statement preparation cost each time. I want a small object that takes the connection, prepares kInsertCustomer once in its constructor through db.Prepare, and offers an Insert method that binds CustomerValues(info) with BindAll and then executes. I prefer this to caching a prepared statement inside the connection or in a static, because an explicit object ties the statement's lifetime to the caller and to that connection.

InsertCustomerUnchecked keeps its signature and becomes a one-shot use of the new object, so existing callers are unaffected. The class declaration has to go in the header, and bulk callers should be switched over to it. BindAll probably needs to replace every earlier binding on each call, which is worth a check. A test should insert several distinct customers through one object and confirm each row is stored with the right values.